In --verify, a very fast flight (for example V0 of 1E+17) can be reported as converged, or as a double-only "not converged", when it should not be either. At that scale the loads' offsets from the disk keep no digits. The runs at h, h/2 and h/4 then share the same wreck and agree with each other. That agreement means nothing. Such runs should not count as converged when rounding alone leaves the state more uncertain than a converged run may be. Under automatic precision, they should be re-run in extended precision, which follows the motion and gives a real verdict.

Today Compare sets c.small from two checks only: stateEstimate and energyEstimate must each be at most kConvergedError. Both estimates come from differences between the three runs. When all three runs are wrecked by rounding in the same way, those differences are tiny, so the runs look converged. The convergence record already carries stateFloor, which is the uncertainty that rounding alone puts on the state. I will add one more condition to small: it must also require that stateFloor is not greater than kConvergedError. I write it as a negation of greater-than so that a NaN floor does not by itself block convergence.

The automatic-precision path also needs changing. VerifyChoosing re-runs in extended precision only when RoundingDecides(rep.verdict) is true. kNotConverged is not one of those verdicts, so a wrecked double run would just stop there. I won't add kNotConverged to the verdict list, because many non-converging runs have nothing to do with rounding. Instead I'll add an overload, RoundingDecides(const VerifyReport&). It returns true for any verdict the old version accepts. It also returns true for kNotConverged when the run is stable and stateFloor exceeds kConvergedError. VerifyChoosing will call this overload, and it needs a declaration in the header.

Elsewhere, the not-converged message should quote the floor and name the precision that was actually used instead of always saying "double". Sweeps run at different precisions must not merge, so the precision probably belongs in the identity line. One existing test needs attention: a frozen angle of 1E+17 rad may now fail to converge, so its converged assertion has to be relaxed for kFrozenByRounding. A new test should pin down the V0 = 1E+17 case. In double it should give kNotConverged, the report-level RoundingDecides should return true, and auto precision should end at kNoLateralForce.